DrawingSession exposes its parts (canvas, strokes, history, doc, status, centre, tools, and the invalidate callback) as public data members. Anyone holding a session can reseat or overwrite them. Callers should reach these parts through accessors instead, so the session controls its own state. The benchmarks, tests and the view must keep behaving exactly as before.

Today DrawingSession hands out its canvas, strokes, history, doc, status, centre and tools as plain public members, and the view assigns its refresh callback straight to invalidate. Because callers write session.canvas.Paint or session.strokes.Press directly, the session cannot keep its members private or check what gets stored in them. I plan to make those members private and add accessors: Canvas(), Strokes(), History(), Doc(), Status() and Centre(), plus SetInvalidate for the callback. I am using accessors that return references rather than wrapping each operation in a forwarding method on the session. Forwarding would bloat the class and duplicate the APIs of DrawingCanvas and the stroke handler. The view's m_background is built from a DrawingCanvas&, so Canvas() has to return a non-const reference.

Every caller has to switch over. That covers this pointer-move benchmark, where the timed loop calls Move and Paint, the SessionFixture, the canvas tests, the save and replay helpers, and CDaubrixView, including the place where it reads tools.oneShot. The benchmark's logic stays the same. It still truncates globs once GlobCount exceeds 400000, resets the history position to 0 and presses again. The existing tests, which compare incremental painting against RenderAll and check the history slider round-trips, already pin down the behaviour. If they pass unchanged, the switch to accessors did not change anything.